Several benchmark programs each spell out the big "shop with history" size on their own: 100,000 items, 10,000 customers, 100,000 invoices of 3 lines. They are meant to share one kept copy, so this size should be defined in one place that they all use, and no copy should drift.

Today this bench declares its own kItems, kCustomers, kInvoices and kLinesPerInvoice as literal numbers. It passes them to FillShopWithHistory, which keeps one copy of the filled shop. Other benches repeat the same four numbers, some as named constants and one as bare literals in the call. If any bench ever differs, it stops matching the shared copy and measures a different shop. I want the size stated once in the shared helper header. That header gets a small struct holding the four counts, one constexpr instance for the history shop, and a FillHistoryShop(path) wrapper.

I keep the local constants here, but I alias them to the shared fields rather than dropping them. They are probably still used later in this file, and this keeps kRuns and those other uses unchanged. Every other caller switches to the wrapper too, and the dialog bench reads its printed size from the shared constant. To check, I rebuild the benches and confirm they still use the 100,000 / 10,000 / 100,000 / 3 shop and report the same sizes.